When a print produces no pages, the clerk gets an English message: "None of the chosen pages is in the document, which has N pages." The rest of the program is in Polish. The message is also wrong when the real cause is different. For example, if the clerk picks only odd or only even pages and the chosen pages contain none of that kind, the message still claims the pages lie outside the document.

The message should be in Polish and name the actual cause. When it states the document's page count, the noun must take the correct Polish form for that number.

Today MakePrintPdf does everything inline. It reads the engine's PDF, collects the pages and asks PrintedPages for the output order. If that order is empty, it fills in one fixed English sentence built from the page count and returns false. That single sentence is the problem. PrintedPages combines two things: the page ranges in the selection and the odd/even set. An empty result can come from either one. If a clerk enters "3" with even pages, nothing is out of range, yet the message says none of the pages is in the document.

I want a separate function that works out the reason from the page count and the TPrintSelection. If the ranges are non-empty and their first page is past the count, the whole choice lies beyond the end. The reason then reads "Żadnej z wybranych stron nie ma w dokumencie, który liczy %1." Otherwise the emptiness must come from the set. The reason says there is no even page, or no odd page, among the chosen pages, depending on whether Set is EvenPages.

I only check firstPage. If the first chosen page is inside the document, at least one chosen page exists, and then only parity can have removed everything. So "2,4-4,9" with odd pages on a six-page document gets the odd-page message, even though 9 is out of range. An empty range list with even pages on a one-page document gets the even-page message.

The count needs Polish declension as the object of "liczy". I'll use a small helper for it. It gives "stronę" for exactly 1 and "strony" when the last digit is 2–4 but the last two digits are not 12–14. Everything else gets "stron", which covers 5, 6, 11, 12, 21 and 0. So 22 becomes "22 strony" and 12 becomes "12 stron".

Since I am touching this code anyway, I'll split the long function into an object that walks the steps in order: Read, ChoosePages, NumberPages, KeepChosenPages, SetTitle and Write. MakePrintPdf then becomes a readable sequence inside the existing try/catch. The shared state (the QPDF, the page helper, the page list and the order) becomes members. I could patch only the message inline, but the function is already hard to follow, and the reason logic sits better next to a ChoosePages step. The behaviour of the other steps must not change:
- Each page still gets its number in the whole document, with the mask taking the full page count as the total.
- The bottom-margin position stays as it is.
- The page's drawing is still wrapped in q/Q.
- Pages are only removed and re-added when the order differs from the identity, and repeats are still added as shared copies.
- The title still goes into /Info.
- A failed save still reports OsErrorText.

QPDFPageDocumentHelper has to be held by unique_ptr because it can only be built after the file is processed.

The existing test that looked for "6 pages" in the error goes away. In its place goes a table-driven test that checks exact strings with EXPECT_EQ and that no output file appears. It should cover:
- 1, 3, 6, 12 and 22 pages with ranges beyond the end, including an odd set whose first page is already past the end, so the beyond-the-end reason wins over parity.
- Even pages from "3".
- Even pages with no ranges on a one-page document.
- Odd pages from a mixed list.

The window-level print path should probably show this text to the clerk unchanged. I still need to look at how the error reaches the error box.